Every booking test class repeats the same setup: in initTestCase it registers the shell and booking forms itself after calling einmalig(), and includes their headers. This is duplicated boilerplate and easy to forget in a new test. I want the shared setup to handle it so each test only adds what is specific to it.

Right now einmalig() in Buchungstest only installs MeldungTest. So the lists test, and probably every other test built on Buchungstest, then calls shellFormulareAnmelden() and bookingFormulareAnmelden() by hand and includes ShellFormulare.h and BookingFormulare.h for them. Every booking dialog test needs both sets of forms registered. That makes them part of the shared one-time setup and not something each test should decide for itself.

So I move both calls into einmalig() and let Buchungstest.h include the two headers. In this file, initTestCase() then becomes just einmalig(), and the two includes go. Tests that need more, such as categories or users, keep their own extra registration calls after einmalig(). Registration should happen once per test case, as before, just from a single place. The test itself needs no new check. It should still load frmAusgabe and frmEinnahme the same as before. I should build and run the whole booking test set to confirm that no test relied on registering the forms in a different order.